The Schedule Recordings dialog and the Scheduled Events list both reach into the whole application object. They read and write its current entry, its pending save, its change-pending flag, its options, its engine and its file system straight from there. The list also loads and stores the schedule file on its own. As a result neither dialog can be built or reasoned about apart from the application, and the flow of a save or a Change is scattered. The wanted outcome is that the timer dialog owns the entry it edits, owns its single events list and decides when that list opens and closes. It should depend only on the services it actually uses, and behaviour should stay the same for the user.

Today TimerDlg holds an Ormidal reference. It creates itself from app_.Instance() and app_.Main(). It fills its controls from app_.currentEntry and disables the scheduler through app_.engine. A save calls PrepareSave with app_.pending and then asks the free function OpenEventsList to open the list, which stores the pending line. ListDlg does the same: it loads the file in OnInitDialog via LoadScheduleList with a ListMode, and it keeps StorePending for a save made while it is open. The state a save depends on (currentEntry, pending, changePending) lives on the app object, which couples everything to it.

I want TimerDlg to take a Context. That Context holds the instance, its own copy of Options, the proposed EntryFields from the command line, and the main window title. It also holds references to SchedulerSwitch, SchedulerHost, FileSystem, LinkState and RecorderWindows. The dialog keeps current_, changePending_, a new enableDeclined_ and a unique_ptr<ListDlg>, so at most one list exists. The constructor seeds current_ from context_.proposed. Create now takes the main window handle. SaveSchedule calls SaveEntry, which returns the stored rows as an optional ScheduleList. Those rows go to OpenEventsList, which either creates the list or pushes them into the open one via ShowRows and brings it forward. So the list becomes only a view of the file, given rows by whoever read or wrote it last. I prefer an interface, ListOwner, over handing the list a pointer back to TimerDlg. The list needs only ChangePending, ChangeTo and CloseEventsList, so TimerDlg inherits it privately. That also replaces the free CloseEventsList function, while DestroyEventsList becomes a private member of TimerDlg.

Lifetime is the main edge case. ChangeTo closes the list, so ListDlg must not touch itself after calling it. The destructor resets list_ first, because the list's window is owned by the timer dialog's window. TimerDlg now overrides OnClose, and ListDlg's OnClose forwards to the owner. FillFromCurrentEntry becomes private, since ChangeTo is now its caller. The options copy means every save reads settings afresh, which the comment should say.

Elsewhere, whatever constructs TimerDlg has to build the Context. The list's .cpp drops SeamsOf and LoadScheduleList from OnInitDialog, and its notify handling moves to OnNotify. Tests should pin down a few things. A save with the list closed opens it on the stored rows. A save with it open refreshes the same list rather than creating a second one. Change fills the dialog, sets changePending_ and leaves no list. Closing the list calls back into the owner exactly once.